The download list drops offered file names that contain a CP932 double-byte character whose trail byte is 0x5C, such as "出馬表991231.lzh", because it takes that byte for a backslash. Those files should be listed, while names that would leave the save folder stay refused.

Today IsPlainFileName rejects any name that is empty, "." or "..", or that contains '/', '\\' or a byte below 0x20. It checks one byte at a time. The service names files in CP932, and "表" is 0x95 0x5C, so a legitimate name like the race-card archive gets rejected along with real path attempts. I want to scan the name as CP932 text. When I see a lead byte followed by a valid trail byte (0x40–0x7E or 0x80–0xFC), I skip the pair as one character. Otherwise I apply the same byte checks as now, and I also refuse a lead byte that has no valid trail. Decoding the whole name to Unicode first would be heavier, and it would also need a rule for names that fail to decode.

The edge cases I need to cover are a lone 0x95 at the end of the name, and 0xA0 followed by '\\'. 0xA0 starts no character, so the backslash still counts as a separator. Another is 0x95 followed by '/', since '/' is not a valid trail byte and must still reject. The test should list only "ok.lzh" and the CP932 cards name, in that order, from among the path-escaping and malformed names.